A host program has no way, through the C interface, to limit the memory the maps keep for their sheets: the page cache, the caches of sheets left behind, and the frame indexes. Each map also counts only its own. The host should be able to set and query each limit, in megabytes, as one bound for the whole process.

TMapList already has static setters for these bounds: SetPageCacheBytes, SetKeptCacheBytes, and the frame-index bound in TSheetFrameIndex. Enforcement is per list, though. BoundKeptCaches and BoundKeptIndexes compare the list's own ParkedBytes and ParkedIndexBytes against the bound, so a process with many maps holds many times the limit. I will route every change to the parked counts through one helper that also updates process-wide atomic totals, and have both bound loops read those totals.

On top of that come three C functions taking a LONG of megabytes. Each returns the size in force before, and a negative argument only asks. An index size of 0 counts as 1 byte. The API test should pin the protocol for all three. The first query is positive, setting 3 returns the start, a query then gives 3, and restoring the start returns 3. Restoring matters so other tests keep the defaults.